The restart test for the virtual device depends on wall-clock timing. It sets a short restart delay and then sleeps a little longer before expecting the device back in bootloader mode, so it is slow and can flake on a loaded machine. It should be deterministic and not sleep at all.

Today the test sets restartDelayMs to 40 and later sleeps 60 ms with std::this_thread::sleep_for. It then expects bootloader.reconnect() to succeed. The margin between the delay and the sleep is only 20 ms. A busy CI host can let the early checks run past the delay, so the device reappears before the NotConnected assertion. Scheduling can also delay things the other way. Either way, the test's outcome depends on how fast it runs.

I'll give the simulated device a way to end a pending restart on demand. The new finishRestartNow() on VirtualMetronome takes the lock and, only if returnAt is set, moves returnAt to Clock::now(). The normal return path then runs exactly as it would once the delay expires. In the test, I raise the delay to 60000 ms, which makes the "still away" checks hold no matter how slow the machine is. I call finishRestartNow() in place of the sleep and drop the <thread> include. The test should still check that the restart is acknowledged, that the normal link drops, that the device reports NotConnected while restarting, and then that it reconnects as a bootloader and answers queryValue.